When the hero takes an item, no pick-up message appears on screen. The call only writes a debug log line. Players should see a short pop-up above the hero that names what was picked up, and play should continue while it shows.

Today cHero::ShowPickupPopup passes kind, number, param and the hero's id to DebugLogPrintf and does nothing else. The message windows the stage keeps now seem to exist, because StageData() has an m_Messages list. So the pop-up can be a real window pushed onto that list. I'll build a cMessageWindow in MESSAGEMODE_PICKUP with the item's kind, number and param. It anchors to m_nId so it sits above the hero, stays pinned, and uses MESSAGEDISPLAY_TIME with a 30-frame duration so play isn't paused. Once the log line is gone, this file no longer needs base/report_log.h.

The same cleanup applies to the related stubs in the other character files: hit effects, aimed-shot release, stage score and drawing. A test should check that taking an item leaves exactly one pickup-mode message tied to the hero's id, carrying the item's kind, number and param, with the 30-frame timing. Tests that looked at log text for the pop-up will need to look at the message list instead.